A click on the map acts on wherever the mouse cursor happens to be when the event is handled, not on where the click actually landed. If the cursor moves in the meantime, or is never moved, as with synthetic test clicks, the wrong spot is hit. Clicks should act on their own position.

Today a picture control only queues the button and whether it was a double click. The main window's handler then calls cursorPosition, which reads QCursor::pos() at handling time and maps it into the window's client area. It returns -1 when the cursor is outside that area. That is a race: the event waits in the queue, and by the time it is taken the cursor may have moved. It is also why the test helper has to warp the real cursor with QCursor::setPos before every map click. The fix is to capture the point when the press happens. PictureControl maps the event's global position into the window widget's coordinates, falling back to -1,-1 if the window is gone. I carry that point in Event as x and y.

To do this, queueEvent gains x and y arguments that default to -1, so other callers need no change. Once nothing uses cursorPosition, I drop it along with the QCursor include. The map handler subtracts MapLeft and MapTop from the event's point. A test should click the map at a known spot without moving the cursor and check that the resulting action hits that spot.